The log file code and its tests go through a private local-clock module (Os/local_clock.h) with its own time hook and calendar helpers. This duplicates the platform kernel's local time and calendar support. I want the log code to read local time through the platform's GetLocalTime, and the debug and log tests to pin the time through the platform's shared test support. That leaves one clock to fake and one calendar to trust.

Today the debug test fixture installs a free function, FixedLocalTime, through os::SetLocalTimeSource in SetUp. It saves the previous source in previousClock_ and restores it in TearDown. The log file test repeats this pattern with a global g_now and FixedClock. The log code calls os::GetLocalTime, os::DayOfWeek and os::DayOfYear. Once the log code calls the platform GetLocalTime, a test hook on os::SetLocalTimeSource probably would no longer reach it. So the tests need a fake that works on the platform clock.

In the debug test I include platform/kernel/time_test_support.h and replace the hook with a FakeLocalTime member that is set to the same SYSTEMTIME, 2024-02-03 14:05:09. The member's lifetime covers each test, so the manual install and restore go away. Member order matters a little: the fake should be live before anything reads the clock. Here it is only read during test bodies. The debug tests should behave exactly as before with the same pinned time. Whatever in debug reads local time, probably the trace prefix or trace log, still needs a check that it uses the platform GetLocalTime, so that the fake takes effect.